The command-line tool can export and import OPML, and it can discover feeds. It cannot list or edit a data directory's groups or feeds one at a time. Users want to list groups, add, rename and delete them, and list, add, move, retitle and delete feeds from the shell. These edits should behave the way the window does them, including its rules on the data-directory lock.

Today main dispatches group, discover and opml, and the usage text stops at opml import. I need two new subcommands, groups and feeds. Each has a bare listing form and action words beneath it. Both honour --data DIR, and otherwise fall back to the window's data directory. The opml code works out that directory on its own, and it prints its own lock-refusal messages. I'm pulling both into a shared helper (ToolDataDir, LockRefusal) so the new commands refuse in the same wording. I'm also moving the discover JSON record into a shared records module, so feed output looks the same across commands. This file only needs the usage lines and the two dispatch branches for RunGroups and RunFeeds.

There are edge cases. The usage has to show that feeds add requires --group. It has to show that move, retitle and delete take an optional --group, which probably settles which entry is meant when one link appears in several groups. Tests should pin down several things: the usage text for every form, that groups and feeds reach their handlers, that a held lock refuses without writing, and that listing a missing directory behaves sensibly.